When a file is hashed through several mapped windows, the background page populator is halted every time the hash moves on. Before the next window is handed to it, the window still being hashed stops being populated, so its remaining pages fault in synchronously. Each step also waits on the populator to stop. Hashing large files should keep the populator working ahead without these stalls. No window may be unmapped while the populator might still touch its pages. That must hold on the normal path, on early exits, and when windows are moved or destroyed.

Today `TPlannedWindow` has two ways of parting with the populator. `StopPopulating` calls `Stop()` on it and forgets it. `Retire(TPagePopulator&)` first stops it, then offers the mapping to `populator.Retire`, releasing the mapping if the populator takes it. The destructor and move assignment also stop the populator. In `HashMapped`, when there are several windows, `current.StopPopulating()` runs before `next.Populate(*populator_)`. So the window I am about to hash loses its prefetch just as I start reading it, and every step pays for a stop handshake. The `Stop` exists only so that the window can unmap itself safely afterwards.

I would rather make unmapping the populator's decision than the window's. Retiring a window offers the mapping to the populator. If the populator may still be building those pages, it keeps the mapping and unmaps it later, and the window releases it. If it has already let go, the window unmaps it itself by resetting `mapping_`. With that, no stop is needed anywhere. `Retire` takes a pointer so that windows that were never populated, and a reader without a populator, go through the same path. The destructor and move assignment retire through `populator_`, and the loop always calls `current.Retire(populator_.get())` instead of guarding on `populator_`.

Some edge cases need care. A window destroyed on an error or early return must still go through the populator if it was handed one, and the destructor now covers that. The reader's populator may already exist from an earlier hash while the current window was never populated. In that case `populator->Retire` is asked about a range it never saw, and it should probably answer that it has let go. `TPagePopulator` itself needs to follow this contract: `Retire` returns true only when it takes over the unmap. Whether `Stop` still has callers needs a look.

A test should hash files large enough to need several windows and check that the CRC matches a plain read. It should also exercise leaving the loop early while the populator is busy, and check that there is no crash or hang and that every mapping is eventually unmapped exactly once.